The rendering code is scattered under "models". Panel drawing sits in panelmodels_render, and the canvas and backdrop helpers use long, uneven common_* names such as common_create_new_canvas and common_copy_background_image_to_pixbuf. Location previews come from locations_render_location_at_index. Every caller, including the tests for the file menu, has to include model headers and spell out these names. We want rendering and canvas handling gathered behind one clear module with short, consistent names. Callers such as the GUI tests should say plainly what they draw, and the model layer should stop owning pixel work.

This test file checks that the previews in the main window match what the renderer draws. It builds an expected pixbuf with common_create_new_canvas. For a location it calls locations_render_location_at_index. For a panel it first copies the backdrop with common_copy_background_image_to_pixbuf, then calls panelmodels_render_stored_panel with panel 5 and colour 2. Where nothing should be drawn, it compares against common_get_background_pixbuf. All of this comes in through models/panelmodels_render.h. Rendering is moving out of the models into its own render layer, so this file has to follow the new names. There is no behaviour to change.

The mapping is one to one. common_create_new_canvas becomes canvas_new. The copy helper becomes canvas_copy_backdrop. The getter becomes canvas_get_backdrop. panelmodels_render_stored_panel becomes render_stored_panel, and the location renderer becomes render_location. The include becomes render/render.h. The other files I am touching pull in render/canvas.h or render/locations.h directly. Here I only need render/render.h, provided it makes the canvas and location functions visible, which I still need to check. I am keeping the arguments, the indices 2 and 5, the colour 2 and the tolerance of 1 in shown_differs exactly as they are, because the assertions should still mean the same thing. I thought about keeping the old names as thin wrappers to keep this change small. I dropped that idea, because two names for the same thing is the confusion this work removes. Where a call now fits, I can fold the wrapped shown_differs argument onto one line.

The tests already pin the behaviour down. A location preview must match a freshly rendered location. A panel preview must match the backdrop plus the stored panel. After a failed open or after close, the previews must go back to the backdrop. Other callers need the same renaming: the editor window test, the store rendering test, the CLI compose code and the command tests. The CLI also moves from the panelmodels_* clash helpers to compose_*/render_* names.